The application controller is still only a shell. It puts up the loading overlay and reports mode changes, but it does not create the top bar or the product list. Each test, and any caller, has to build and attach them by hand, and a test-only shortcut stands in for finishing startup. The controller should own its top bar and main screen, walk the startup flow into the main view itself, and switch between the installer's screens. That way the real application and the tests drive one code path, not two separately assembled ones.

Right now `initUi` builds the window, calls `showScreen(InstallerMode::Loading)`, creates a `content` component with a 54-pixel top margin, and adds a `loadingOverlay`. No bar ever fills that top margin, and nothing goes into `content`. `enterStartupFlow` only makes the overlay visible. `showScreen` only stores `currentMode` and emits `onModeChanged`. So the controller never actually leaves the loading state. The tests fill the gap on their own: they construct `MainScreen` and `TopBar` themselves, passing nullptr for the affiliate manager and usage tester, and they call `setStartupDoneForShim`.

I want the controller to build both pieces inside `initUi`. The `TopBar` goes onto the root with fill alignment, added before `content`, so it sits in the space the margin already leaves for it. The `MainScreen` goes into `content` with fill alignment both ways. It receives the real dependencies the controller already holds: command client, configuration, repository, executor, data loader, usage tester, affiliate manager and error handler. Because the controller owns both, it can hand them out through getters, and the tests can ask for them instead of constructing their own.

A harder part is replacing whatever screen is showing. A switch is often triggered from inside a handler on the outgoing screen, such as a button on the EULA or the update screen. If I destroy that screen at once, its own call stack may still be running. So I will park retired screens and free them later on a separate `retireTimer` whose tick calls `releaseRetiredScreens`. I connect the tick in the constructor, next to the existing pipe-poll timer. The timer is probably started only when something is actually retired, so nothing runs while no screen is waiting to be freed. The old bodies of `enterStartupFlow` and `showScreen` are too thin for this. I will rewrite both so the startup flow can reach the main view and `showScreen` can actually swap in the configuration, diagnostics, EULA, fix, uninstall, update and user screens. That is why those screen headers, along with logging and UTF-8 helpers, become needed here. While I am in the include block, I will sort it. I will also let the formatter reflow the colour-matrix initialiser. Neither change alters behaviour.

There is one edge case. Once the controller really drives the product list, the list leaves Progress mode straight away when no task is running. A test that simply asks for Progress would see the mode bounce back. The top-bar test therefore needs to start an engine install first. Finishing startup in tests also changes: instead of the shim plus a forced mode, the test calls `goToMain` and runs one frame so the switch can settle.

Other things have to move with this. The test fixtures for the main screen and the top bar should stop building their own instances and use the controller's. The top-bar fixture's teardown that clears `FixScreen::oldBundleFiles` is probably no longer its job. The controller test header likely needs a shared helper for building the controller's services. The run-application source gets only include sorting and reformatting.

The tests should pin down a few things. The screen and bar the controller returns must be the ones actually in the tree. `goToMain` must take the UI out of loading into the product list. Each mode must mark the right tab and disable the tabs that may not be used. A screen retired during its own handler must survive until the retire tick, and it must be released after that tick.